If the folder a recording is being written into is deleted while the MP3 or WAV track is still being written, the writers keep going and finish without telling the user anything. The recording is lost, but the user believes it was saved. Deleting the folder mid-write should be reported the same way a write failure is: for MP3, "MP3 output file write error."; for WAV, "Could not save WAV file."

Today OutputFile::writeAll only fails when the descriptor is invalid or a write call itself errors. Deleting the folder does not make writes fail on Linux: the open descriptor stays valid and data keeps going to an inode that no longer has a name. The periodic fdatasync in syncNow succeeds too. OutputFile::close starts from ok = true and only fails if ::close fails. So nothing ever signals the loss, and the writers report success.

I want to detect that the file has been unlinked. An fstat on the descriptor with st_nlink == 0 does that cheaply. I'll check it in syncNow, since that already runs at intervals, and again in close. That avoids adding a syscall to every write. Once the file is found gone I set a sticky m_gone flag with m_errno = ENOENT, so the existing error path has a cause. writeAll then refuses further writes and returns !m_gone. m_gone has to be reset in close so the object can be reused. A failed fstat is not treated as "gone"; only a link count of zero is.

The MP3 and WAV tests should create a subfolder, open the writer there and write one block, then remove the folder and write another block. After closing, the writer should return 0 and exactly one prompt should appear, with the writer's usual error text. I probably need to check that the writers map a failed close to that single prompt.